When fitting to a face, the face module is supposed to load while the photo is read and decoded, but the load starts too early and stalls the reading thread, so little work overlaps. Other callers of the ID-photo path get no overlap at all. The module load should overlap the decode for every caller.

Today runSingle starts a std::async that calls faces->load() before makeIdPhoto even begins, and keeps that future in a local variable. The trouble is that dlopen holds the dynamic loader's lock for its whole run. The reading thread's first touch of its thread-local reader and memory account waits on that same lock, so it stalls instead of working alongside the load. The right moment is just before source.decode in makeIdPhoto, after that first use. Starting it there also means every caller of makeIdPhoto gets the overlap, not only runSingle.

So I am moving the background load into FaceFinder as loadInBackground. It keeps a std::future member and does nothing if the module is already loaded or a load is already running. If no thread can be had, it catches std::system_error and the search loads the module itself. A load that fails stays inside the future, and the search loads again and reports why. The destructor must wait on a pending future so the thread never outlives the object. The local future and the <future> include then leave the file with runSingle. Tests should check that a module that cannot load still fails the search with its message, that a second call is harmless, and that destroying a finder while a load is pending is clean.